The single-instance channel is a FIFO named in the shared "/tmp" directory, so it is not tied to one account's own folder. It should live in the account's own folder instead. The second-instance tests should set up their read end at that same place, or they will no longer meet the real program.

Today the first instance's read end is made from the bare kInstanceChannelName, and NamedPipe resolves that through fifoPath into "/tmp". The second-instance tests mirror this with readEnd.create(kInstanceChannelName, NamedPipeMode::read). The writer and the first instance's poll are moving to a FIFO placed in the account folder, built by instanceChannelPath() from accountFolder() plus "." and the channel name. Once that happens, the tests' read end would sit at the old "/tmp" path, and forwardToFirstInstance or the run program would never reach it.

So both second-instance tests need listenAt(instanceChannelPath()) in place of create. This also gives the tests the same outliving read end that the first instance uses. The account folder is prepared inside instanceChannelPath, so the tests probably need no setup beyond test::TempRoot. What the tests should pin down stays the same: exactly one message arrives before the write end closes, and a forwarding program exits with code 0 and shows no window.